When the dog browser hits a database error, the message only says it happened in the "dog database". It does not say which file was open, and none of the SQLite detail behind the failure comes through. Someone looking at a report cannot tell a locked or busy file from a missing table or a damaged one. Other parts of the store are being changed to report errors with that detail. The browser's errors (count, first/last, moving by position, row id or search match) should carry the same information, so that a failure while browsing dogs can be diagnosed.

Every public method of `DogBrowser` puts its work inside a `try` with a `catch (...)` that calls `rethrowAsError(kWhat)`. Here `kWhat` is a file-local constant holding the text "dog database". The constructor does the same when it prepares its `Statements`. So whatever goes wrong, whether in preparing, binding, stepping or reading a column, reaches the caller as an error labelled only with that fixed phrase. The same constant is defined again in the file that holds the bulk scan and the maintenance routines on the dog database.

The problem is that a string label is the only context the error gets. The path of the file is not in it, and the SQLite result codes are gone by the time the message is built. That is the information I need to tell a lock held by another process from a schema problem or a damaged file. The browser already holds a `const DogDatabase&` and uses `db_.connection()` to prepare its statements. That connection is the object that knows what it is and which file it opened: elsewhere its `what()` and `file()` feed the message for raw C-interface failures. So I pass the connection to `rethrowAsError` and no longer pass a label. The kind of database then lives in one place, on the connection, and the local `kWhat` can go.

One alternative is to keep the string and add the path as a second argument at each call. That puts a path lookup at a dozen call sites in this file alone, and it still loses whatever the connection can report about the failing call. Another is to format the message inside each method, which repeats the same logic everywhere. Passing the connection keeps each catch block to one line and matches what the lookup database, the race file and the dog database itself are doing.

For edge cases, the constructor's catch runs after `db_` is bound, so `db_.connection()` is usable even when preparing `Statements` throws. The browser already depends on the database outliving it, and the new calls add nothing to that. Several of these methods return values, for example `count()`, `positionOf()` and the `std::optional<Dog>` lookups. The connection-taking `rethrowAsError` therefore has to be `[[noreturn]]` too, or those functions will fall off the end of a non-void function. It also has to accept a const connection, because the methods are const and `db_` is a const reference. The branches that return early without touching SQLite, such as an unknown row id, are not affected.

Beyond this file, every other `rethrowAsError(kWhat)` in the store moves to the connection the same way. The local constant also disappears from the file with the bulk scan, where `RawStatement` now keeps a reference to the connection so that `fail()` can build its error with the SQLite codes, message, label and file. The race file still needs its label for `copyFileReplacing` when it copies a template, because no connection exists at that point. I should check that nothing else in the store still refers to a removed `kWhat`.

A test should open a dog database and make a browser call fail. Dropping or renaming `Main` after the browser's statements are prepared, or holding a write lock from a second connection, would both do it. The test should check that the thrown `Error` still has `Error::kDatabase` and that its message now names the database file and says it is the dog database. The same check should cover the constructor path, using a database whose schema makes preparing fail. A passing call should still return exactly what it did before.